The program can only run without a window to convert files: export a project to Java or import Java into a project. There is no way to check from a script or CI job whether a project actually compiles. The only way today is to open it in the window and press Compile. I want a `--compile PROJECT.tzp` command-line option. It should compile with no window and print the compiler's message. After a failure it should also print where the first error sits in the project. The exit status should be 0 on success, 1 on failure and 2 for a wrong command line.

Today `parseCommandLine` knows two batch options, `--export-java` and `--import-java`. If both are given, it rejects the command line with a message saying they exclude each other. Otherwise, when one of them is given, it requires exactly two positional files. `runBatch` then picks export or import with a single ternary: anything that is not `ExportJava` is treated as import. The help description and the header comment both describe the exit statuses only in terms of conversion. There is no `Compile` mode in `RunMode` at all, so there is nothing to hook compilation into.

Compiling already exists in the window through `Tzjava::Compile1Click`. It writes its outcome into the message memo and sets `compileFailed` on the project. `lastErrorPlace` probably gives the class, slot and body line of the first error. So batch compile can open the project, call `Compile1Click`, and report what it produced. It does not need a separate compile path, which could drift from what the window does. To print the memo I need a reader for it, so `Tzjava` gets a small `messText` that returns the memo's plain text.

For parsing, the pairwise check no longer scales to three options. I count the set flags and reject more than one, with a message naming all three. Compile takes exactly one positional file, otherwise the command line is wrong ("Expected one project file."). The ternary in `runBatch` has to become a switch; left alone, compile would silently fall into the import branch. The compile work goes into a local helper, `compileInBatch`. A failed open returns 1. Otherwise it prints the memo text on stdout. It returns 0 unless `compileFailed` is set. When the compile failed, it also prints "at class N, slot N, line N" if there is an error place, and returns 1. A failed compile with no known place still returns 1, just without the location line. `BatchStop` is still caught around the whole switch, so a message that stops the run also yields 1.

Elsewhere, `RunMode` gains `Compile`, and `main` must route it to `runBatch` like the other two batch modes. The help text and the header comment on `runBatch` should mention compile and the meaning of status 1.

An edge case: the compile needs javac where the program looks for it, probably under a `java/bin` folder beside the executable. The test setup therefore has to link `javac` (and the `.pif` file) into the copied program folder. Output goes to stdout, not stderr, so a script can capture it.

The test should cover three cases. A clean project exits 0, prints exactly the success message naming the generated `.java` file, and leaves a `.class` file. A project with a syntax error on a known body line exits 1, and the output contains "error:" and ends with the offending source line followed by the class, slot and line location. `--compile` without a file exits 2. No settings file should be written in any of these runs.